The port selector in the connection bar only offers the free serial ports it finds when it scans. A port it does not list, such as a pseudo-terminal like /dev/pts/3 used with a virtual or emulated device, cannot be chosen. Users should be able to type such a port by hand. A typed port should survive a rescan of the list, and a saved choice should be restored even when that port is not detected.

Today `ports` is a plain `KTComboBox`. `choice()` reads `ports->currentText()`, so the only names it can return are entries from the scanned list. `setChoice` passes the saved name to `setDefaultPort` and nothing more. If that port is missing from the list, the saved name probably goes nowhere. The list is filled by `refreshCOM`, which runs again whenever the popup opens or Refresh is pressed. It looks for the previous current text with `findText` and selects it if found. If not found, the text is dropped.

I want to make the combo box editable and set `NoInsert`. That lets a typed name stand without polluting the scanned list on each Enter. The tooltip then needs to say that typing is possible. In `choice()` I trim the text, because hand-typed names easily pick up stray spaces. In `setChoice`, when the saved name is not empty, I also set the edit text so an unlisted port still shows up. `refreshCOM` needs a matching fallback: if the combo is editable and `findText` misses, put the old text back as the edit text, so a rescan does not wipe what was typed.

Tests should check four things. A typed unlisted name survives `refreshCOM`. A padded name comes back trimmed from `choice()`. `setChoice` with an unlisted port shows that port. An empty saved port leaves whatever `setDefaultPort` picked.